The application forgets its settings between runs. Status colours, organisation codes, the server address, connection, popup and sound options, and the popup font and background never reach the running program at start, and nothing is stored when the main window closes. The main window always shows, even when it was hidden at the last exit. Settings should load at start, be saved once on close, and the window's last visibility should be respected.

Right now the application object owns only the clock, the event log, link state, the status label and the indicators. main constructs it and the MainWindow and then calls window.show() unconditionally. I want the application object to own the settings store, the status tables, the popup appearance and the load and save steps, so that they share one store and one Options instance. That is better than having the window or main build these pieces themselves. LoadSettings reads the groups in a fixed order: colours, organisation codes, the server address, connection, popup and sounds, popup appearance, tray and suppression, and form visibility. loadSettingsAtStart mirrors start-up's trap. The first group that fails stops the reading at that step and returns false. main then shows the window when loading failed or when mainWindowStartsHidden(lockMode) is false. For now the lock mode is passed as 0 until the command line is parsed. I keep a RememberedPopupAppearance behind the PopupAppearance reference until the popup model can hold font and background itself.

Saving has to happen exactly once, as the first step of closing the main window. A settingsSaved_ flag guards repeated close events, and the window's close handling still needs to call saveSettingsAtExit with its visibility. Tests should check three things. A failure partway through loading leaves the later groups unread and yields false. Saving twice writes only once. A stored hidden form plus lock mode 0 keeps the window hidden.